When the banded ST-map writer's map fails to produce a band (for example, the map refuses the rows at row 0), the caller of the EXR write on the own-chunk path should get the map's own exception and message, exactly as the map threw it. It should not get that reason as a failure of the file being written, with extra wording around it. Callers and tests need to tell "the map couldn't be made" apart from "the file couldn't be written". They should be able to match the map's message exactly, such as "band at row 0 refused".

Today band_task calls map_.band inside the same try as pack and write_ready. Anything it throws goes through fail() into error_, and write() rethrows error_ unchanged. Somewhere above, probably write_own_chunks or its handlers, the error gets caught and named after the file. Now the existing test only finds the map's text with a substring search. The chunk writer has no way to tell its caller which failures came from the map and which came from its own packing or writing.

I want band_task to catch around map_.band alone and call fail(error, true), and to keep fail(..., false) for everything else. fail records error_from_map_ only together with the first error, under error_mutex_, so the flag always describes error_. In write(), a map-sourced error is thrown as io::MapBandFailed wrapping the exception_ptr. That type is deliberately not a std::exception, so the writer's file-naming handlers that catch std::exception or runtime_error let it pass. StMapExrWriter::write catches it around write_own_chunks and rethrows the inner exception. I'm not rethrowing raw and checking the type at the top, because a map can throw a runtime_error just like the file code does. The origin has to be carried.

Edge cases: a later band's file error doesn't overwrite an earlier map error, because only the first error counts. The cancellation check comes after the error checks, so a map failure still wins over a cancel. The doc comment on ChunkStMapWriter::write changes to describe the new exception. The banded-writer test should compare e.what() for equality with "band at row 0 refused", which pins down that nothing wraps the message.